An all-ASCII search should never force a guessed text encoding to be settled, for any kind of row. Today only streamed rows avoid this, through their own special-case override. Other guessing rows settle needlessly, and the rule lives in two places that can drift apart.

Today the base row interface has a virtual asciiSearchBytes that goes through bytes(), which settles a guessed encoding. StreamRows overrides it: it returns m_line as it came, or nothing for UTF-16. So only streams skip the settle. Yet guessedBytes already exists to give bytes with the guess left open, and ASCII text has the same bytes in UTF-8 and Windows-1252. I can make asciiSearchBytes a plain non-virtual function built on guessedBytes() and drop the stream override. That is cleaner than adding more overrides for each row type. I still need to check that StreamRows::guessedBytes gives nothing for UTF-16, as the override did.

While I'm here, the settle callback's line argument is unused; the one caller in streamPass ignores it. I'll narrow settleBeforeUse and m_settle to std::function<void()>, and update that lambda and settleIfNeeded. Tests should pin down two cases. An ASCII search over a stream whose rows go beyond ASCII must not trigger the settle survey. A UTF-16 input must still fall back to decoding.